When the program runs in something that is a terminal but does not understand escape sequences, it still fills the output with raw escape codes. That happens in an editor's shell buffer or on a serial console, where TERM is "dumb" or unset. The program also ignores the NO_COLOR convention, so users who ask for no colour still get it. The program should send no escape sequences at all when TERM is dumb or missing, and clear the screen with a form feed instead. It should skip colours when NO_COLOR is set and not empty. Single-key pauses and restoring the terminal must keep working in every case.

Right now `terminale_avvia` decides that output goes to a terminal from `isatty(STDOUT_FILENO)` alone. `terminale_colori` writes the yellow-on-blue SGR whenever `out_tty` is true. A pseudo-terminal run from an editor with TERM=dumb therefore gets colour codes and the `\x1b[2J` clear, even though it can't interpret them. NO_COLOR is never read, so a user who sets it has no way to opt out of colour.

I treat these as two separate decisions because they mean different things. A dumb or missing TERM means the terminal takes no escape sequences at all. In that case I fold it into `out_tty` and let `output_su_terminale()` report false, so every path that already handles "not a terminal" also handles it, including clearing with a form feed. NO_COLOR only refuses colour, so it becomes its own flag, checked in `terminale_colori`. Clearing still uses the escape sequence there. An empty NO_COLOR counts as unset, which is what the convention says. Another way would be to sprinkle TERM checks at each place that writes a sequence. But routing through the existing out_tty flag keeps a single point of truth. Input detection stays on `isatty(STDIN_FILENO)`, so single-key pauses keep using raw mode even on a dumb terminal.

On the test side, the pseudo-terminal helper has to let each test shape the child's environment. The constructor already sets the C locale and TERM=xterm. It should also unset NO_COLOR, so the developer's own environment can't leak in. After that it applies a list of overrides, where a missing value means the variable is unset. The header comments for `terminale_colori` and `output_su_terminale` need updating to state the new conditions.

The test should loop over four cases: TERM=dumb, TERM unset, NO_COLOR=1, and NO_COLOR empty. Each case runs to the exit menu, types 7, waits for the pause, and sends a single "k" without Enter. It then checks a clean exit with status 0 and the terminal back in normal mode. The screen checks differ by case. The escape-sequence cases must contain `\x1b[2J` and no form feed. The dumb cases must contain no ESC byte at all and a form feed. A regex for any SGR sequence, `\x1b\[[0-9;]*m`, tells whether colour showed up. That has to be true only for empty NO_COLOR, because NO_COLOR=1 still runs on xterm but should emit no SGR.

One edge case is the reset on exit. Per the header, it writes "\x1b[0m" as part of `TERMINALE_RIPRISTINATO`. With colours refused, that reset probably must not be emitted either, or the SGR check would fail. I believe `colori_attivi` gates it, and it never gets set here, but that restore path still needs a look.